When the same data file is passed to selvo-batch more than once, under different spellings, through a folder link, through a file link or with "./", the run refuses it as "the same file given more than once" and ends with a failure. Instead, the file should be processed once, where it is first given, and each repeat should be noted without counting as a failure. Output names should also be compared the way their own folder compares them. A --dataset name too long for the output folder's file system should be refused before anything is written.

Today PlanBatch collects a sameFile conflict whenever two inputs have the same FileIdentity. refusalFor then turns that into a refusal, so the repeat fails and the run exits with status 1. That is the wrong outcome for what is usually a harmless repetition on the command line. My plan is to keep a map from FileIdentity to the index where the file was first given. A later entry with the same identity gets sameFileAs, the spelling first used, and planning skips it entirely. It reads nothing and takes part in no output conflicts. RunBatch prints a note for it ("elaborato una volta sola"), keeps a separate repeated count for progress, and counts it neither as succeeded nor as failed. Only inputs whose identity can be read are merged. An unidentifiable path falls through to the usual refusal.

Name comparison also has to change. Output keys currently use one global fileNameKey. I want them to ask a FolderNames object how each folder compares names. RunBatch will own a single instance and pass it to both PlanBatch and DatasetConflict, so each folder is probably probed once. While I'm changing that code, I'll add a separate DatasetNameTooLong check for NAME.csv, NAME.sps and the NAME.sav that SPSS or PSPP will later write. It runs before planning, so no input is read for nothing. The test should give one file through a folder link, "./" and a file symlink, expect status 0 with "1 file elaborato, 0 non riusciti", expect each repeat noted, and expect exactly three output files.